The public documentation of `startAverageCalc` on `Lightsensor` leaves two behaviours unstated. It does not say that the first sample fills the whole average window. It does not say what the call waits for: the end of this object's previous calculation's thread, not the first sample. Callers need both points to read early averages correctly and to know when the call returns.

The public comment on startAverageCalc covers the sampling interval, the two windows, the range modes and the error codes. It says nothing about how the average behaves at first or about when the call returns. The implementation's header comment did state both: the first sample fills the whole window, and the call waits for the end of this object's previous thread but not for the first sample. That header is being trimmed to describe only how the object keeps the public contract, so these facts must move to the public interface or they are lost. I am adding them to the interface comment rather than keeping them beside the implementation, because callers read the interface.

The wording has to match the implementation exactly. It waits on this object's own previous thread, not on another object's calculation in the session; the session case is already covered by ERR_AVERAGE_CALC_STARTED. Nothing else needs to change. A test could pin down two things. Right after the first sample, getAverageIlluminance should equal that sample. A second start on the same object should return only after the earlier thread has ended.